The options loader and applier still treat the folder tree and file list as if they did not exist. The "show hidden items" option only lands in a stray member on the main form, and the list ignores the options for old sort order, hot tracking, row select and grid lines. When options load or the user changes them, the real tree and list should pick up these settings and redraw.

Today LoadOptions copies the ShowHiddenItem control state into m_bShowHiddenItem, a field that was only meant to hold the value until the tree arrived. ApplyOptions logs the list settings, calls ApplyTabOptions and toggles the mouse-gesture handler, but nothing reaches a file list. Now that TMainForm owns a real TShellTreeViewEx and TShellListViewEx, that parked state is redundant. A separate copy could also drift from what the tree actually shows. So I hand the hidden-item flag straight to the tree with SetIncludeHidden and drop the member. The layout writer and the View menu check then read IncludeHidden() back from the tree, and the layout test sets the flag through the tree. m_bShowGridLines stays a form field for now, because the menu check and the layout writer still use it. In ApplyOptions I pass it on to the list.

In ApplyOptions I call ApplyTreeOptions for the tree side. Then I push ListOldSort, ListHotTrack, ListRowSelect and the grid flag into the list and repaint it, so the attribute colours update without a refresh. ApplyTabOptions now runs last. I need to check whether anything in it depends on running before the list is configured. The list is dereferenced without a null check here, while SyncViewChecks guards it. I need to make sure ApplyOptions cannot run before BuildBrowse. A test should pin down that a loaded ShowHiddenItem round-trips through the tree and that applied options reach the list's setters.